The till window always opens at 1280 x 720, whatever screen it lands on. On a 1024-wide till the right edge falls off the screen, and so do the controls there. The window should open within its screen's free room, but never smaller than the size its screens are laid out for.

The Startup constructor sets a minimum size of 1024 x 600 and then calls resize(1280, 720) unconditionally. On a 1024 x 768 display, 1280 is wider than the room there is, so the window opens past the right edge. I want the preferred size clamped to the screen's available geometry, which is the screen minus taskbars. The clamp is done per dimension, so a short, wide screen keeps 1280 of width but loses height. After that the minimum still wins. Below 1024 x 600 the window keeps its laid-out floor rather than squeezing the screens. Qt's boundedTo followed by expandedTo does exactly this, with the two sizes pulled out as named constants so that setMinimumSize and the clamp share one value.

I make the size calculation a static function that takes the available size. That lets a data-driven test pin it down without a real screen. The cases are a wide screen, one that fits exactly in width, a 1024-wide screen, a short screen, and one under the minimum in both dimensions. The constructor passes it window.screen()->availableGeometry().size(). The header needs only a forward declaration of QSize.